When the numeric edit's popup editor is open and the program hides, minimises or closes the owning form, the popup stays up as a modal dialog. It waits for an Esc the user may not even be able to reach. In that case the popup should close on its own as if cancelled: the value typed in the editor is dropped, the field keeps its old value, and the popup is freed.

Today the popup editor for TKEditLiczba is modal and closes only through the user's own action, such as Esc (which the existing test checks) or accepting. The popup appears not to track its parent form's state. When code calls form.hide(), sets Qt::WindowMinimized, or calls form.close(), the popup probably stays visible and modal, so QApplication::activeModalWidget() stays non-null and Type() blocks. The fix I want is for the popup to watch the form, probably through an event filter on its top-level window, and on hide, on minimise or on close to reject itself. Reject is the right path rather than accept, because the form going away is not a confirmation. Reject also reuses the cleanup that Esc already does, so the popup is freed and the edited value is not written back.

The test runs all three cases in one loop under SCOPED_TRACE. In each case it types '2' in the editor, triggers the change, processes events, and records whether the popup is still visible. If the popup is still visible it rejects it, so a failing case cannot hang the run. The test then checks that no modal widget is active, that the popup pointer is null, that the value stays 5, and that `after` is 1. Between cases it restores the form with showNormal and then resets the focus and selection.